The server now has to keep an audit trail of operator commands: a second append-only file next to the session log. Each line must survive a crash the same way a closed session does. Today only the session log's own appends are ever made durable, and its background thread syncs only that file. The trail needs the same guarantee without a second sync thread and without the window's thread doing file work. It should share the log's sync rounds. Shutdown and tests must be able to wait until trail lines, including those still queued, are on disk.

Today the session log's background thread in syncLoop waits on m_syncWanted until it is stopping or m_durable lags m_written. It snapshots the open file and the directory flag under m_fileLock and unlocks. It then runs fdatasync with an EINTR retry, and syncParentDirectory if needed, before advancing m_durable and notifying m_synced. waitDurable captures m_written and waits for m_durable to reach it. The low-level helpers (openRetrying, writeAllAt, syncParentDirectory) live in this file's anonymous namespace, so another log-like file cannot reuse them.

The audit trail has the same needs: positioned writes, retried opens, a directory sync after creating the file, and a data sync. So I move those helpers into a shared FileIo unit and add dataSync, which wraps the retried fdatasync, and I use that in syncLoop as well. openSpare stays here, because it is specific to the log's descriptor reserve. A separate sync thread for the trail would double the fsync work and duplicate the batching logic. I would rather have the trail be a companion: the log keeps a vector of shared_ptr to an interface with one method, syncAppends. Each sync round copies m_companions under the lock and calls each one after the log's own file, with no lock held. A failure in any companion makes ok false, so failedSyncs counts it. Like the log's own fdatasync, it is skipped when m_sync is off for benchmarks.

A companion that has appended must wake the thread and take part in the next round. companionAppended bumps m_written under the lock and notifies. That reuses the existing counter, so m_durable < m_written triggers a round and waitDurable covers it, with no second watermark to keep consistent.

The window's thread must not do file work, so I add post, which queues a job under the lock and wakes the loop. The loop's wait predicate now also wakes on a non-empty m_jobs. Jobs run before any sync: I swap the queue out, set m_jobsRunning, unlock, run them, then relock, clear the flag, notify m_synced, and continue. Unlocking is required because a job that appends to the trail calls companionAppended, which takes m_fileLock. Holding the lock would deadlock. Continuing after the jobs means their appends are counted before the next sync target is read, so they ride the same round. I also clear the job vector before relocking so that captured state dies outside the lock.

waitDurable needs care. If it captured m_written while a posted job had not yet run, its target would miss that job's append. So it first waits on m_synced until m_jobs is empty and no batch is running, and only then takes the target. That is why the loop notifies m_synced after each batch. On stopping, the loop checks for jobs before anything else, so queued work still runs before the early return when m_durable equals m_written. A job posted after the thread has returned is probably never run. Shutdown ordering should be checked so the trail stops posting before the log stops.

The header needs the companion interface, the three new members, the new fields, and the updated waitDurable comment. Tests should pin down several cases. A posted job's companion append must be synced by the time waitDurable returns. A companion whose syncAppends returns false must increment failedSyncs. A job that itself calls companionAppended must not deadlock. Appends to the log and the companion close together should take one sync round. waitDurable called while a job is still queued must wait for that job's append too.